The server log and the IRC link's log lines reach operator observers as bare text, and there is no way to tell an error from routine chatter. Control clients that subscribe to "log" and "link_log" events should receive each line's severity along with it. The console should also be able to print lines according to their level.

Today the OperatorObserver interface has LogLineAdded and LinkLogLineAdded take only the line text. The level that the writing code assigned is gone before any observer sees it. ControlServer broadcasts "log" and "link_log" events carrying only a "line" field, so remote clients have nothing to filter or colour by. I could try to infer severity from the text, but that is brittle. Instead I will pass the level through the interface as a LogLevel argument on both callbacks. ControlServer then adds a "level" field to both events, using LogLevelName so clients get a readable name and not a raw number. The logLines_ history still stores only the text, so replayed history will probably carry no level. That is acceptable for now.

Every override has to change along with the interface: ObserverFanOut forwards the level, ConsoleObserver hands it to Print, and CoreEvents, the test RecordingObserver and the other observer accept the level and ignore it. The level is captured by value in the LogLineAdded lambda, and LinkLogLineAdded builds its line with the level before posting, so it survives the hop to ControlServer's thread. A test should check that a subscribed client's "log" and "link_log" events include the expected level name.